The headword index builder takes its layout choices in a struct called THeadwordIndexSpec. These are packing, key lengths, group length, mark positions, length bits and extension. "Spec" reads as if the struct were a specification of the index format, but it only holds the shape one built index takes. I want the struct renamed to THeadwordIndexShape, and the builder's parameter and every caller to use that name and wording. The built bytes, the validation and the error messages must stay the same. Only the naming should say more plainly what the struct is.

BuildHeadwordIndex takes a const THeadwordIndexSpec& called spec, and it reads fields from it all through its body. It first validates the pack width, number width, packing, key lengths and length bits. It then packs blocks up to wGroupLength and lays out the secondary and primary key tables with bSecKeyLen, bPriKeyLen and bNumWidth. It picks the entry table scheme from bPacking and treats wKind 29 or 30 as carrying lines. Finally it sets mark and length bits from bFrontMarks, bBackMarks and bLengthBits, builds the reverse tables when bExtension is set, and writes all of these into the header. Nothing here is wrong in behaviour. The problem is only the name: "spec" suggests the format's specification, while the struct is one caller's choice of layout for one index.

I am choosing a plain rename over a type alias that keeps the old name alive. With an alias, both words would stay in circulation and the confusion would only move. Since the struct and the function are internal to the dictionary build tools, a clean rename is cheap. I am also renaming the parameter from spec to shape. Leaving the parameter as spec while its type says Shape would keep the same misleading word at every use in the function body, and that is where it is read most.

Every field access in BuildHeadwordIndex becomes shape.<field>. That covers the validation condition, the block packing loop, the secondary and primary tables, the entry table branches on bPacking, the mark and length loops, the reverse extension block and the header writes. The arithmetic must not change at all: secWidth is still bSecKeyLen plus nw, perGroup is still wGroupLength divided by secWidth, and the checks on B and count keep their exact bounds. The validation error text ("the index needs words, a pack width of 1-4...") and the segment/offset message stay word for word, because tests search them.

Other places have to change with it. The header's struct definition and the BuildHeadwordIndex declaration come first, and its doc comment needs no change. The command-line tool's main builds a struct with bKana and wKind, passes it to BuildHeadwordIndex, and passes its wKind and bNumWidth to BuildIndexContainer. The fuzz seed helper has an add lambda and latin and kana copies. The container test and the builder-limits test both declare the struct, and so do the Build helper and LatinSpec in the headword index tests. I will keep LatinSpec's function name for now and only change its return type and local variable. Renaming test helpers can happen separately. I still need a project-wide search for THeadwordIndexSpec, in case another file or a comment refers to it.

The edge cases are all about behaviour staying the same. A default-constructed struct must still build an index for a single word, as the container test expects. A tiny wGroupLength such as 4 must still fail. Packing 1 with entries out of index order must still be rejected with a message that mentions "segment". Kana words that cannot be coded must still fail. Since only names move, these hold as long as no field access is mistyped into a different field, so I will check the bSecKeyLen and bPriKeyLen uses one by one.

For tests, there is no new behaviour to pin down. The check is that everything compiles under the new name and that the existing suites pass unchanged. Those suites cover collation-order rebuilding, front-coding edge cases, key lookups, builder limits, the container slot tests and the fuzz seeds. If any byte of a built index differed, those round-trip tests would catch it.